The platform layer has no way to find the running program's own file. It also cannot run work on a named thread with a chosen stack size. Callers that re-launch themselves or need deep recursion need both. Failures should come back as error codes, not crash the process.

Today the platform header offers temp and runtime directories, random bytes and exit_now. There is no way to locate the executable, and no way to run work with a larger stack than the default thread gives. I am adding executable_path, which reads the /proc/self/exe symlink and returns any filesystem error as an error_code. I am also adding run_on_thread_with_stack, which takes a std::function, a name and a stack size, and blocks until the work finishes. I use pthreads directly rather than std::thread because std::thread cannot set a stack size.

For edge cases, pthread_attr_setstacksize can reject sizes below the minimum, so that error has to be returned. The name is cut to 15 bytes for the kernel. The start block must be freed whether pthread_create fails or succeeds. Tests should cover deep recursion passing, a too-small size giving an error, and long names.